The median filter's parallel passes allocate fresh scratch for every piece. The histogram path builds new coarse and fine column histograms on each call, and each window is made anew per piece. Scratch should be reused across pieces so that large buffers are not allocated over and over.

Today the histogram path of `applyByHistograms` declares local `coarse` and `fine` vectors for each band of output rows. The window path uses `detail::PieceScratch`, which makes one `Window` per piece index and keeps them all alive until the loop ends. So memory grows with the number of pieces, not the number of threads. The header's comment on `Window` says each piece has its own. I am moving both paths to a `ScratchPool` that lends scratch to one piece at a time, as the extreme filters now do with `AxisWorkPool`. Other code probably provides `ScratchPool`; I still need to confirm its `take` lease semantics and that its factory constructor accepts a lambda.

The histograms need a home that outlives a call. I am adding a nested `Histograms` struct holding `std::uint16_t` vectors, which needs `<cstdint>`, and passing it by reference into `applyByHistograms`. Because a buffer may be reused, the function must `assign` the zeroed sizes every time, so no stale counts leak from an earlier band. The element type must match the `Count` alias used in the source file, which probably needs a check. Tests should pin identical outputs at one thread and many, with several bands on both paths.